The tandeo subcommands return bare 0, 1 and 2 as exit statuses. Their meanings exist only in comments, and those comments have already drifted: `build` documents 1 as "stopped". The statuses need one documented meaning shared by every command, so scripts can rely on them.

In RunList, help and a finished listing return 0, an option parse problem returns 1, and a source that OpenSubtitleSource cannot open returns 2. The other subcommands use the same three literals in their own way, and build documents 1 as Ctrl-C. I want named statuses in the shared header: ExitDone, ExitUsage, ExitFailed and ExitStopped. Verify is the exception. Its rule failure keeps 1, so it gets its own ExitRuleBroken name even though that value collides with ExitUsage. Naming the meanings is better than re-documenting literals per command, because one table can't drift.

For list, the values stay 0, 1 and 2, so behaviour doesn't change. The header comment for RunList still speaks in numbers ("2 when it cannot be opened") and probably deserves the same rewording as build's. Build's stop status moves to ExitStopped, which is 3, and that part of build isn't in this file, so it still needs a look. Tests should pin list at 0 for help and success, 1 for a bad option and 2 for an unopenable path.